On the Writer tab, pressing Return or keypad Enter on a focused Erase, Load, Program or Verify button does nothing. Only space presses it, although users of the desktop the form was made for expect Enter to work too. Enter should press the focused button once per press, and a disabled button should stay dead. Separately, when the session ends (SIGTERM) while a dialog is open or an operation is running, the program must leave promptly and cleanly instead of carrying on. The Setup.ini reader should also be moved out of the window's code with exactly the same reading behaviour.

This file holds the window and, inside its anonymous namespace, a complete Setup.ini reader. The reader opens the file through open_regular_file and caps its size. It patches the text so that only '=' ends a name, saves and restores the inih globals around ini_parse_string, strips matching quotes, and parses 32-bit decimal or hex booleans. None of that belongs to the window. I want it in its own header, probably so it can be tested or reused on its own. The window then includes that header and drops ini.h, regular_file.h and the POSIX and standard headers that only the reader needed. FormCreate keeps using ReadString and ReadBool as before. The move must change nothing about how the file is read: names still match regardless of case, the first entry still wins, quotes still go, and ':' still belongs to the name.

The Enter problem is plain Qt behaviour. A QPushButton clicks on space. Return only reaches a default or autoDefault button, and that mechanism works inside a QDialog, not on a tab of the main window. Setting autoDefault would therefore do nothing here. Subclassing QPushButton would mean changing how CreateWriterTab builds the four buttons. A small event filter is the lightest route. It watches KeyPress events for Qt::Key_Return and Qt::Key_Enter, which is keypad Enter, and calls click() on the watched button. It returns true so the key does not travel on to the tab widget or the window. I install it on DM_Erase, DM_Load, DM_Program and DM_Verify, and parent it to the Writer tab so it lives as long as the buttons do.

The edge cases are few. A held key autorepeats, and repeated Program or Erase clicks would be dangerous, so I swallow auto-repeat events without clicking. A disabled button normally gets no focus key events. Still, if the watched object is not a QPushButton or is disabled, I return false and let the key take its usual path rather than acting. Every other event type passes through untouched.

Stopping on a signal needs a window-level entry point. QCoreApplication::quit() is refused while the window is busy, which is exactly when a modal message box or a chip operation's processEvents loop is running. QCoreApplication::exit(0) ends every event loop, the modal ones included, and makes any later loop return at once. On its own that is not enough: a running operation would start its next step after its dialog returned. So Stop() also sets a stopping flag. The chip session checks it through Stopping() in Detect and before each step in Steps, fails the worker, and still sends its closing commands. The flag and both accessors need declaring in Main.h, and whatever catches SIGTERM then calls form->Stop().

The Tools › Editor item also changes, probably in the code that launches it. When the configured editor is not executable, it should be handed to the desktop opener instead of being started. That code still needs a look.

Tests should pin several things down. Return on a focused DM_Load opens exactly one file dialog. Keypad Enter with the keypad modifier on DM_Erase raises the confirmation, and answering No gives "Cancelled!". After ShowWriterState(false), Return on DM_Erase shows no further box. For stopping, a read-back interrupted by SIGTERM should end as a failure with its closing commands and leave the earlier file and its hard link as they were. Setup.ini reading keeps its existing coverage, which should pass unchanged after the move.